The mail program mishandles a number of ordinary settings. A To value holding several addresses goes to the server as a single recipient, exactly as written. A stray carriage return or other control byte in a hand-edited settings file ends up inside commands or headers. Messages carry no Message-ID. Whether a user can log in with only PLAIN on offer, send with no user name, reach a server listening only on the IPv6 loopback, or use implicit TLS on a port other than 465 is not checked end to end. Each recipient should get the message, bad settings should fail cleanly before any connection, and these cases should be covered by tests of the real program.

Today the program passes the To setting through as one address. A job test expected `RCPT TO:<a@test, b@test>`, one recipient as written. The usual-message pattern in the program test has no Message-ID line. The settings file is written with CR LF line ends, so a lone CR left inside a value is passed on as it stands. In a subject or an address it would end up in the header block or in an SMTP command. I want the program test to drive the built binary against the test SMTP server and show the wanted behaviour.

For control bytes I am refusing rather than cleaning, and only for the keys that feed commands or address headers. The subject is different: a lone CR there becomes a blank, so "abc\rBcc: x@example.com" arrives as the single subject "abc Bcc: x@example.com". No extra header appears and x@example.com never becomes a recipient. In To, the same trick must fail the run before connecting. The log then reads "! Setting To holds a control character.", followed by the Error result and the closing line. A second server's empty command list proves no connection was made. I check the received message through the Python email parser so that header defects show up. I assert the exact order of header names, From, Subject, To, Date, Message-ID, X-Mailer. The To header stays "a@test, Bob <b@test>" while the envelope holds a@test and b@test.

The Message-ID goes into the usual-message regex as hex, a dot, then 24 hex digits, at "test". That is probably the domain of the From address. The job tests fix the unique part so their byte-for-byte comparisons stay exact.

Connection logging now depends on the resolver. localhost may resolve to ::1 first, and then a refused connect is logged before the one that works. So the TLS test can no longer expect exactly 12 log texts. It builds the expected "Connecting to" lines from the addresses a localhost connect is expected to try, and expects 11 plus that many texts. It finds the TLS-agreed line at 4 plus that count, checks those connect lines, and removes them before comparing the rest.

For IPv6 I skip the whole test when the machine cannot bind ::1. The localhost case is skipped too when localhost does not resolve to ::1. Host values "::1" and "[::1]" must both work and log "Connecting to ::1.". For login, one case offers only PLAIN and expects AUTH PLAIN with user tester. Another uses an empty User and expects no AUTH line and an empty login. That needs WriteSettings to take a user argument, which defaults to "tester" so existing callers keep working. For implicit TLS on a non-465 port I assert that "Starting TLS." directly follows "Connected.", so TLS begins before the greeting.

Several tests run the program more than once in the same folder. LogTexts would then mix runs, so I add a helper that deletes the log files between runs. I also need the socket headers, iostream for the skip notice, and the IdStack header for address lookup. The SendSettings unit tests cover the refusal of each key for each kind of control byte, and the job tests cover a few of those refusals. This file pins the same behaviour from the outside.